The render-file tests keep a private helper that lists the entries of an output folder, sorted by name. They use it to check that a conversion left exactly the expected outputs and nothing else: no partial file, no temporary file. Other tests that write into output folders need the same check, but today they would have to copy that helper. The folder listing should live with the other shared test support, so that every test asserts on a folder's contents the same way. The render-file tests should keep checking exactly what they check now.

Today this test file defines `OutputNames(folder)`. It walks the folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names with `std::ranges::sort` and returns the vector. The assertions use it in three ways. Some compare it to an exact list, such as `{"tray.png"}` or `{"tray[2].png"}`. Some check that `.size()` is `1u` after a DevIL save or a full-disk failure. Some check that it is `.empty()` after a file fails outright. The listing is shallow and includes every kind of entry, so a directory planted under the name `tray.png` to make a save fail shows up as that one name.

The problem is where the helper lives, not what it does. The committer is moving towards claiming output names by moving the rendered file into a free name, and it now handles `ENOENT`/`ENOTDIR` by making the output folders. Tests of that code path, and probably others in the engine, will want to state that a folder holds exactly certain names. If each test file defines its own copy, the copies can drift apart. One could sort and another not, or one could skip hidden entries. Then a leftover temporary file could pass in one suite and fail in another.

So I am moving the function, unchanged, into the shared test support next to `WriteFile` and `ReadFile`, in `tolvane::testing`. I am giving it a name that reads well at call sites in any suite, since "output" only fits the render fixture. I could keep a thin local wrapper here, but a one-line forward adds nothing, so every call in this file switches to the shared function instead. The header comment should say plainly that hidden entries are included and the result is sorted. Both properties matter: a temporary file must not slip past the check because of its name, and exact-list comparisons need a fixed order.

The edge cases carry over unchanged. `directory_iterator` throws if the folder is missing, as before. A test that removes its output folder, like the `vanished` fixture, must therefore not list it, and that does not change. Subfolders appear as single names and are not recursed into. That is right for these tests, though the console test that waits on a tree of outputs uses its own `TreeOf` for a deep listing, and I am not merging the two. Filenames go through `.string()`, which is fine for the ASCII names used here.

The support files need their includes. The header needs `<vector>` for the return type, and the source needs `<algorithm>` for `std::ranges::sort`; `<filesystem>` is already there. The test target probably already links the support library, since this file already calls `testing::ReadFile`, so the build setup probably needs no change, though I will confirm it.

No new test is needed for the move. The existing render-file tests pin it down: the frame-loading names, the single-image `tray.png`, the one-file-only checks for the DevIL formats and the full disk, and the empty folder after a non-icon input or a failing middle image. They must all pass with the same expectations. That shows the shared function matches the old one, including its sorting and its listing of non-file entries.